When DISPLAY is unset but the program is started with Qt's "-display NAME" (or "--display NAME") option, the X display named there is not used to pick the X11 platform the way an exported DISPLAY is. That option should count just like DISPLAY. Separately, task bars should group the program's windows under the installed menu entry and its icon, which calls for the desktop file name to be the reverse-domain application id that entry is installed under.

Right now prepareWindowSystem returns early if QT_QPA_PLATFORM is set or if platformChosenOnCommandLine finds "-platform" or "--platform" in argv. Otherwise it sets QT_QPA_PLATFORM to "xcb" only when environmentSet("DISPLAY") is true. But Qt also accepts "-display NAME" to name the X display, and a user who passes it without exporting DISPLAY never reaches that branch. I need the same one-or-two-dash scan for a second option, so I turn the platform-specific helper into a general onCommandLine(argc, argv, option). It matches argv[i] against the single-dash spelling directly, and it also matches when argv[i] starts with '-' and the rest equals the option, which covers the double-dash spelling. I prefer this over copying the loop a second time with hard-coded strings. An empty argument is harmless because its first character is the terminator, not '-'. The "-platform" check still comes first, so an explicit platform choice always wins over a display.

In prepareApplication, setDesktopFileName currently gets "pendralumovista". It should instead get the application id "io.github.pendralumovista.Pendralumovista", so that the compositor matches the windows to the installed entry. The installed .desktop file, and probably the icon and any metainfo, must use that same id. Those install files still need a look so the names agree.

A test should check these cases with QT_QPA_PLATFORM and DISPLAY both unset. Passing "-display :1" or "--display :1" should set QT_QPA_PLATFORM to "xcb". Passing "-platform" or "--platform" should still return true without touching it. An unrelated argument such as "---display" should not match.